Renaming a job from the main window does not respect another process of the program, such as quorvane-cli backing that same job up, that holds the job at the moment. The rename should be refused with a clear message that the job is busy in another process. The job keeps its old name, so that a running backup is not disturbed by its files being renamed underneath it.

Today ActionRename asks for a new name, checks it, and renames the job and its files. The existing test shows the new name then appears in the jobs list file. Nothing in that path considers that a separate process, most likely the command-line tool, may be working on the same job and its files. The restore path gets the same guard in this work: RestoreFilesJob returns Refused with an "is busy in another process" error before it asks for any folder. So the rename should check the per-job lock at JobLock::LockFilePath(Folders::DataFolder(), name) before it touches anything. If the lock is held elsewhere, it shows the message and stops. An in-process check of JobStatus alone would miss a foreign holder, which is why the lock file is the thing to test.

The test I'm adding sets this up with ForeignLockHolder holding the lock for "Docs". The user still gets asked for a name; ModalScript enters "Documents" and answers mrOk. The test then pins down three things. Every scripted dialog is consumed. The only message is exactly "The job \"Docs\" is busy in another process of the program. Try again when it has finished." And Jobs().At(0)->stJobName is still "Docs". The data folder needs creating first so that the lock file can exist. I still need to decide where the lock check sits in the rename action, so that the message fits after the name prompt.